A handle to a memory DC, DIB section, region or popup menu that has been deleted can come back to life. If a later object of the same kind is created at the same memory address, the old handle finds the new object, so a caller holding a stale handle can select into, delete or change something it never created. Win32 never lets a deleted object's handle reach a later one, and our code should match. A stale handle should be refused every time, even when the new object reuses the old object's memory.

Right now this file keeps memory DCs and bitmaps in vectors of unique_ptr. The handle given back is the object's own address: CreateCompatibleDC returns the reinterpreted pointer, and CreateDIBSection returns the HBITMAP__ pointer. Lookups go through findIn, which does a find_if comparing item.get() to the handle. Refusing a deleted object therefore relies on its address no longer being in the vector. Once DeleteDC or core::deleteBitmap erases an entry, the allocator is free to give that memory to the next CreateCompatibleDC or CreateDIBSection. The old handle then matches the new entry, and SelectObject, DeleteDC or UpdateLayeredWindowIndirect act on an object the caller never received. Menus and regions have the same flaw: menus use a vector of unique_ptr, and regions use an unordered_set of raw pointers.

The cause is that the handle is the address. Tightening the checks in each file cannot fix that, because the lookup is already correct for what it is given. The fix is to stop using the address as the handle. I want one small table type in core, Handles<T>, shared by DCs, bitmaps, menus and regions. It owns the objects and hands out handles that are not tied to where an object lives and are never reused. It offers add, find, remove (which returns the owned pointer so callers can test it or keep it) and forEach. I could patch each file with a generation counter of its own, but four copies of the same bookkeeping is how this bug spread to every file.

In this file, memoryDcs() and bitmaps() become Handles tables, and findIn, memoryDc and bitmap go away in favour of find. DeleteDC reduces to whether remove returned something. core::deleteBitmap still has to clear any DC whose selected bitmap is the one being deleted; it now walks the DCs with forEach after the removal, comparing handle values. SelectObject must still accept a null object to deselect, so find is only called on a non-null object. find(nullptr) should return nothing, because UpdateLayeredWindowIndirect may look up a DC whose selected handle is null.

There is one cross-table concern. DeleteObject tries core::deleteBitmap first and only then looks at regions. If the bitmap table and the region table could ever issue the same value, deleting a region could delete a bitmap instead. I need to check how Handles numbers its entries and make sure values do not collide across tables, perhaps by drawing them from one counter. The menu code's destroyTree needs to go from a Menu* back to its handle, so Handles also needs handleOf. The region code loses its manual new/delete and hands a unique_ptr to the table.

The menu tests currently read a menu by reinterpreting the HMENU as a Menu*. That stops working once a handle is no longer an address, so those tests have to observe the menu some other way. Showing it through TrackPopupMenu and reading the headless popup record seems the cleanest, since that is what a user would actually see.

The test should copy the failing sequence exactly. For regions, create one, delete it, create another, then check that PtInRegion, CombineRgn and DeleteObject all refuse the old handle and the new region is left unchanged. For DCs and bitmaps, delete both, create new ones, and check that SelectObject refuses either stale handle in either position, and that DeleteDC and DeleteObject return false for them. Then confirm the live bitmap still selects into the live DC and comes back when null is selected. For menus, check that AppendMenuA on a destroyed handle fails after a new menu is made, and that the new menu stays empty.